The rating classes grid in the company view sizes itself from the layout, not from the number of rows. It can cut a row in half at the bottom, or leave empty space under a short list. It should always be exactly as tall as a whole number of rows, showing at least three and at most four. Longer lists should scroll one whole row at a time, so no class is ever shown partly hidden.

Right now RatingClassesBox just puts m_grid in a QVBoxLayout. The layout decides the height, so nothing ties it to the row height, and the default pixel scrolling can stop partway through a row. The horizontal scroll bar can also appear and eat into the vertical space. The fix is to pin the height with setFixedHeight. That height is the horizontal header's sizeHint height, plus the row count clamped to between three and four times verticalHeader()->defaultSectionSize(), plus twice frameWidth(). I also switch to ScrollPerItem and turn the horizontal scroll bar off. A maximum height alone would still let the layout shrink the grid to a partial row, so a fixed height is the better choice.

I call fitRows(0) in the constructor, which the clamp turns into the minimum three rows. I call it again at the end of show() with m_model->rowCount(). That covers an empty list and lists longer than four rows. The header needs the private declaration. Tests should check that the grid height is the header plus three rows for zero to three classes, and the header plus four rows for four or more. They should also check that scrolling moves by whole rows. With the horizontal bar off, column 1 still stretches, but probably a very wide column 0 or 2 needs a look.